When the update server answers with a newer date but a size field that is not a number, such as "20130501&abc", the update window's behaviour is not pinned down today. It should still offer the update, with the raw size text in the question. If the user agrees, it should download and replace price.mdb as usual, and the progress should run against an expected size of 0. A garbled size field should not block an otherwise valid update, and the window tests should hold this so it does not quietly change.

The parameterised window test holds each scenario in a WindowCase. On the success path it checks that m_nExpectedDownloadSize equals 524288, which matches the "0.50" size every current case sends. It decides whether a download should have been requested by comparing the first message exactly with kQuestion. Both checks assume the server always sends that one size. A case whose size field is "abc" breaks them: the expected size is different, and the question text contains "abc" instead of the usual figure.

I give WindowCase an expected size that defaults to 524288, so the existing cases keep their meaning without edits, and the new case sets it to 0. For counting downloads I stop comparing with kQuestion and check whether the first message starts with the fixed lead-in " 检测到新版本". Any question, whatever size it shows, then counts as the user being asked. The old condition would have expected no download for the new case and failed for the wrong reason. The existing cases built on kQuestion probably begin with that same lead-in, so their expected download counts should not change, but I want to confirm what kQuestion holds. The new case builds its expected message with FormatUpdateQuestion("abc"), so the exact wording comes from the same place the window uses rather than a second hand-written copy.

The new case should pin down several things: the question is asked with "abc" in it, the Ok answer starts exactly one download, the database is replaced, the price date moves to 2013-05-01, and the expected size ends at 0. I still need to check the window's parsing of the size field. It must turn a non-numeric value into 0 instead of refusing the answer or showing an error, and otherwise that code needs to change too.